Emitting a Python kernel costs more than it should. Every node pays for small string work that does not depend on the kernel: the set of Python globals a builtin or a cast needs is searched for again each time, a constant is written out in full only to find which globals it uses, each parameter name is copied just to test whether it can stay, and each body line is built one character at a time. For large kernels this is real overhead. Emission should get cheaper while producing exactly the same Python text as it does today.

Today `body_globals` calls `globals_in` on `builtin_pattern` or `conversion_pattern` for every live Call or Cast. That is a handful of substring searches per node, and the answer never changes. `literal_globals` is worse: it formats each constant into a temporary `std::string` with `append_literal` and then scans the result. In the body loop, `fill` appends to `out` one character at a time, and `append_temp` grows the string piece by piece. `param_names` checks each name by calling `py_param_name(name, k) == name`, which allocates a string every time. It also keeps an `unordered_set` and a separate `kept` vector.

The fixed patterns are compile-time data, so I can turn `globals_in` into a constexpr function and compute one mask per builtin and per conversion into tables. To index conversions, I need them as an enum rather than as returned strings. `conversion` will return a `Conversion`, and `conversion_pattern` becomes a lookup into `kConversionPatterns`. For literals I would rather reason directly than format and scan. Only non-finite doubles are spelled through `float`, and complex constants always go through `complex`. I still need to check this against `append_literal` for every alternative of `ir::Literal`, including the non-finite parts inside a complex value. A `static_assert` will tie bits 2 and 5 to the names "float" and "complex" in `kGlobals`, so reordering that table breaks the build instead of the output.

For the body, I want a small stack buffer per line that goes into `out` in one append. The danger is overflow, so the buffer only takes forms with bounded length. A fixed pattern is at most 48 bytes with at most two holes, and each hole or temporary adds at most 11 bytes. I enforce this with `static_assert`s over `kBuiltinTexts` and `kConversionPatterns`, and 160 bytes leaves headroom. Param and Const lines can be arbitrarily long, so they flush the prefix and append to `out` directly. Binary relies on `ir::op_text` being short, and I should confirm that. The If line holds three temporaries plus fixed text, which is also bounded.

For parameters, I pull the keyword and character test out into `is_plain_python_name`. Both `param_names` and `py_param_name` use it, so the public function behaves exactly as before. An empty entry in `names` can stand for "not kept", because the plain-name test rejects the empty string. For `taken`, most kernels have few parameters, so a linear scan over a short vector beats hashing. After 16 entries it moves to a hash set. It stores `string_view`s, so whatever is inserted must outlive it. The params' own names do. For the fallback names I need to check that the views refer to strings in `names`, which is sized once and never reallocated. They must not refer to a local `candidate` that dies.

I considered adding an allocation-free path to `append_literal` itself, but the emitted text already goes straight into `out`. Only the global scan needed fixing.

Tests should pin byte-identical output on existing kernels. They should also cover a NaN or infinite constant that pulls in `float`, a complex constant with and without non-finite parts, and casts of each kind including complex to complex. For names, they need keywords and names starting with a digit, clashing names that force the "p{k}_{n}" suffix, and more than 16 parameters, so the switch from list to set is exercised. One test should use node ids large enough to give long temporaries.